The project has two formatters that both produce the shortest text that reads back as the same double. The engine's error messages use one, and the command-line output uses the other. One formatter is enough, so that messages and printed inputs can never disagree and the duplicate can go.

Today FailureCause quotes Ix and the unbounded inputs through ShortestReal. The Ka guard in Solve does the same. ShortestReal lives in misc.cpp and wraps std::to_chars into a 64-character buffer. Beside it sits FormatShortest, declared with the same promise: the shortest round-trip text in C locale form, with examples like "29000", "1e+300", "nan" and "inf". ShortestReal's own comment gives "30" and "20.5". The two should give the same text, though I still want to confirm that FormatShortest prints "nan" and "inf" the way ShortestReal did. The non-finite branch here quotes the value itself, so that matters. I keep FormatShortest rather than ShortestReal because it is already the documented one and kestrow-cli uses it.

So every ShortestReal call becomes FormatShortest. ShortestReal's declaration and definition go away, and so does misc.cpp's now-unused <charconv> include. FormatShortest's comment gets widened to say it also serves the engine's messages. I still need to grep for remaining ShortestReal callers. A test should pin the message text for an infinite Ix, a too-large input such as "20.5", and a non-finite value printing "nan" or "inf".